The update engine refuses to read, write, copy or descend through a link anywhere under the installation. It decides what counts as a link by asking the standard library for an entry's own status. That answer probably differs between platforms and standard-library builds, so some link-like entries, such as Windows junctions or other reparse points, may pass as plain folders or files. Every "no link" check in the engine (state files, manifests, releases, objects, signatures, moves) should classify entries the same way on every supported platform. A dangling link must still be refused, and a missing file must still count as absent.

Today every guard in these helpers calls fs::symlink_status directly: isRegularFile, atomicJson's check on the target and its ".tmp" sibling, the walk over each component in ensureDirectory, the final is_directory check there, and resolvedLocation. The neighbouring files do the same in present, installationRoot, installedComponent, pending, refuseLink, regularOfSize, holdsContent, the signature lookups and the move code. The move code also reads directory_entry::symlink_status while iterating. So the whole policy depends on how the library reports an entry without following it. My concern is that this probably differs by platform and toolchain for Windows reparse points, so a junction could be taken for an ordinary directory.

I don't want to patch each call site with platform conditionals. I'd rather have one platform helper, oravel::platform::entryStatus in platform/entry_status.h, that returns an fs::file_status. It would report any link-like entry as a symlink and otherwise behave like symlink_status. Because it returns the same type, each caller keeps its fs::is_symlink, is_regular_file, is_directory or exists test unchanged, and the review stays mechanical. The helper needs both forms the callers use. One throws. The other takes a std::error_code, which isRegularFile, regularOfSize and installComponent's ".part" probe depend on to stay non-throwing. The comment on isRegularFileOrThrow, which says that any error other than a missing file throws, should stay true.

During directory iteration I'll query by it->path() or entry.path() instead of using the cached entry status. That costs an extra system call per entry, but the iterator's cache would bypass the helper. Edge cases to keep: a dangling link is still a symlink, since present's comment requires a link in place to fail even when dangling. A missing path is not_found and does not throw. The throwing form should still raise a filesystem_error like the one from symlink_status. Every file that includes the header needs it in the build.

Tests should pin down that a dangling symlink is refused by present and refuseLink, and that a missing file reads as absent without an exception. They should check that the error_code form never throws on an unreadable path. Where the platform allows it, a junction or directory reparse point inside releases or as the installation root should be rejected by survey, copyTree and ensureDirectory.